vandrel-batch always makes a document for every data row of the workbook. When a run fails partway, or only a few rows have changed, the whole sheet has to be run again. Users want to name the sheet rows to make, using Excel's row numbers (for example 2-50,75,80-90, with an open end such as 100- running to the last row). Each document must keep the file name it would get in a run of the whole sheet, so that runs over pieces add up to the whole. A bad or out-of-range selection should be reported as a usage error before anything is written.

Today the command line accepts --date-format, --verbose, --jobs, --preview, --make-samples, --instructions and the option flags. In the normal mode it calls vandrel::func_start(ui, jobs), which walks every data row. Nothing lets the user limit the rows. In the batch code, several things are tied to the data row index k. The combined-name check and the first-row hints fire when job.k == 1. The combined document gets job.k as its sequence, and the progress line "已替换完成N个" prints job.k. Once a run can start at row 75, each of these needs a separate notion of "first made" and "how many made so far".

I want a RowSelection type in its own header with a parse function that throws RowSelectionError. func_start will take the selection, and a default-constructed RowSelection means "all rows". In the batch code, Job gets a position (its place among the rows being made) next to k. reset takes both values. The first-row checks use position == 0, combined prepare gets position + 1, and commit_row gets a separate count of made rows. Naming stays keyed on k and on the duplicates seen across the whole sheet. That way a repeated "哦名称哦" value gets the same numbered suffix whether or not its earlier twin is in the selection. I could have filtered the rows before handing them to the batch, but then the duplicate numbering would shift and the pieces would no longer match the whole run.

On the command line, --rows is parsed with valued_option like --jobs. A missing value gets its own message with an example. A parse failure becomes "--rows: " plus the exception text through usage_error. Some combinations must be refused. --rows joins the flags that --make-samples and --instructions do not accept. With --preview it gets its own refusal, because preview makes only the first row. The first usage line and the help text need to mention it. The help should say that rows are numbered as in Excel, that "100-" runs to the end, and that names match a whole-sheet run.

The other kind of error is a row number past the sheet's end. It can only be known after the workbook is read, so it comes from inside func_start. I plan to have the selection be checked before any document is written. I catch RowSelectionError inside the lambda passed to run_command and keep the message. After run_command returns, I flush stdout and return a usage_error. That keeps this case a usage error and does not turn it into the generic failure path that run_command reports with its "vandrel-batch: " prefix. Flushing first keeps the order of any pane output ahead of the error.

Edge cases to watch: selections that overlap or come out of order ("8-,4-6"), a single row, an open-ended range, row 1 (the header) or 0, and empty pieces between commas. Those belong to the parser, which I still need to write carefully. With --jobs and a selection, the output still has to come in row order, and the position has to follow the selection order the batch uses.

The key test runs the whole sheet once, then runs it again in pieces ("2-3", "8-,4-6", "7") into a fresh folder. It then compares every produced .docx by name and bytes. The sheet should have repeated names spread across pieces, plus a literal "张三(2)" that could clash with a generated suffix. Further tests should pin the usage errors: a missing value, a bad spec, the combination with --preview, and a row past the end, which must leave no documents behind.